The session struct has two accessors named `Video()` and `Audio()`. They sit next to data members called `video` and `audio`, and the only difference in name is capitalisation. Call sites such as `session.Audio()` next to `session.audio.enabled` are easy to misread. A reader cannot tell whether they get the track itself or the bundle of timeline, writer and track that a worker is handed. I want these accessors renamed so the name says they return a worker's set of parts. Every caller in the recording code, the system-audio mixing code, the tests and the benchmarks should be updated to match. No behaviour should change.

Today `RecordingSession` builds a `VideoWork` from timeline, writer and video through `Video()`, and an `AudioWork` from timeline, writer and audio through `Audio()`. Next to them are the members `video` and `audio`, plus `Sources()`, which assembles `AudioSources`. Callers pass these bundles to `RunScreenCapture`, `WriteFirstFrame`, `WriteVideoFrame`, `SetUpMicrophone`, `RunMixedAudio` and the `AudioMixer` constructor. In this file the setup path reads `session.Audio()` a few lines from `session.audio.enabled`. `LaunchWorkers` captures `s.Video()` and `s.Audio()` inside lambdas. At a glance these look like member access. The problem is purely one of naming.

I'm renaming the accessors to `VideoParts()` and `AudioParts()` and leaving their bodies alone. I considered dropping the accessors and having callers build `VideoWork{...}` inline. That would repeat the three-field aggregate at every site and invite mistakes, so I'm keeping the helpers. I also considered renaming the data members instead, but that would touch far more code, including `SourceWatch` and `Sources()`, which build from `audio`. I'm also adding a short comment on the struct. It will say that these are the parts the video worker gets, the parts an audio worker gets besides its source, and the audio sources as the status reads them. `Sources()` keeps its name and stays const.

The callers that need updating are in this file (`SetUpAudio`, `Begin`, `LaunchWorkers`), in `ComputerAudio::StartMixing`, and in the video, microphone, screen-capture and mixer tests and the benchmarks. Some lines grow past the column limit and need rewrapping. Examples are the `SetUpMicrophone` ternary here and the `WriteVideoFrame` assertions in the screen-capture tests. No new test is needed, since the existing suites already exercise every renamed call. The build fails at any caller I miss, so a clean compile and an unchanged test pass are the check.